A comment word at the very end of a line in the .zelvane options file, such as "#end" right after a boundingbox entry, is supposed to run only to the end of its own line. The options on the following line, such as a palette, must still be read.

Today the reader treats a word that starts with '#' as the start of a comment and skips the rest of that line. The existing test, CommentsRunToTheEndOfTheirLine, only covers comments that stand alone on a line or that are followed by more text on the same line. Its last option, boundingbox, has no trailing comment. No test puts the comment word last on its line with real options on the next line. That is the case I suspect goes wrong. After the word itself has been read, the newline may be the only thing left on the line. A skip that first passes over whitespace, or that reads up to and past the next newline, would then eat the whole following line. I still need to check the skip routine for exactly this. The fix belongs there: stop at the first newline after the comment word, and treat an immediate newline as an empty rest of line.

I am extending the test rather than adding a new one. The file will end with "boundingbox 0 0 0 1 1 1 #end", followed by "palette 1 2 3 4 5" on the next line. The test then expects palCount to be 5, not 0. It also still expects verbose 7, hasBox 1 and an empty err_. So it pins down that the comment still hides what follows it on its own line and leaves the next line alone. The later cases in the test stay as they are.